Every long job should report its end the same way, but today they don't. The job runner's end record says only done, stopped or failed, plus a reason. The batch export keeps its own separate outcome, with a failure path and message and a stop signal number. That means every job that can fail on one file, be stopped by Ctrl-C or SIGTERM, or end early on purpose invents its own fields. I want one end record that the scan, saves, the batch, mail and icon library jobs all share, and that can carry these details.

Right now the job header defines a free-standing enum `TJobEndKind` (Done, Stopped, Failed) and a `TJobEnd` that holds the kind, a `Reason` string and an `exception_ptr`. The batch export doesn't use this. It returns its own outcome type, which holds an optional `TBatchFailure` with a path and message, and a `StopSignal` int. `ReportBatchOutcome` reads those fields. Because of this, the batch is the odd one out: a Ctrl-C or a bad folder gets reported through fields that no other job shares.

I'll make `TJobEnd` the single record and widen it. A `Subject` field names the file or folder a failure belongs to. A `Signal` field holds the signal behind a stop. `Reason` also gets a meaning for Done, for when the settings ended the work early. I'm moving the kind enum inside the struct as `TJobEnd::TKind`, so the record reads as one type and doesn't leave a loose enum beside it. Two small factories, `Of` and `Failure`, plus a `Failed()` query, keep call sites short. An `operator==` compares kind, reason, subject and signal, so tests can compare ends directly. It deliberately skips `Error`, because exception_ptrs from separate throws never match. The alternative the code hints at, keeping `TBatchFailure` next to a richer `TJobEnd`, would leave two ways to say the same thing.

Other code has to follow. The batch's result type becomes `TBatchResult` with an `End` member. `ExtractFiles` sets `End` through `Failure(current, ...)` on an error. Only when it hasn't failed and a stop was asked does it mark Stopped and copy in `StopSignalReceived()`. That ordering means a failure isn't overwritten by a later stop. `ReportBatchOutcome` then reads `End.Signal`, `End.Subject` and `End.Reason`. Every use of `TJobEndKind` in the job tests is renamed. Other callers of the old names probably exist too and still need a look.

For tests, the existing table over done, stopped, failed, out-of-memory and unknown throws should pass unchanged under the new names. I'd add checks for `Failure` filling in the subject and reason, for `Failed()`, and for equality ignoring `Error`. The batch tests should check `End.Failed()` stays false on a clean run.